The show-all flag and the list's back colour sit on the main form, even though they only concern the record list. Move this list state onto the list itself, so the form stops carrying it. Loading settings and toggling the show-all menu must behave exactly as they do now.

Today `restore_view_check_marks` reads settings line `show_all` and treats it as on only when the value equals "1" exactly. It ticks `mnu_tout_voir` and stores the result in `w_.tout_voir` on the main form. The form also holds `couleur_liste`. Both are state for the list view, which already has its own object holding `ListView1`. Keeping them on the form makes it a catch-all for list details.

I am moving both fields onto the list class, keeping the show-all comment and giving the colour one: show-all follows settings line 5, and the colour follows line 38. In this file that means switching to `w_.list().tout_voir` and including the record list header. Any other reader or writer of `tout_voir` or `couleur_liste` on the form probably needs the same redirect, and I still need to find them all. The tests should reach the flag through `list()`. They should still show that " 1" with a leading space clears both the flag and the menu tick, and that the check marks match after `Form_Load`.